The resultset grid does not let users drag cells out to use them as filter items. Other parts of the app already support this, so the resultset table feels inconsistent. Users want to drag values from results into filters, with a clear visual cue while dragging.

Right now ResultsetViewController builds its grid as a plain QTableView inside a zero-margin QVBoxLayout, so it has none of the drag behaviour the kit grid provides. The kit's DragAndDroppableTableView already handles dragging cells out as filter items and dimming everything else while the drag lasts. So the natural fix is to construct that class for tableView_, not to reimplement drag start and dimming in this controller. I also include the headers for the kit's source-view and other-view helpers, since the dimming probably depends on the source and the surrounding views cooperating.

If tableView_ is still declared as a QTableView pointer, it can hold the subclass and existing calls like setting the row-number delegate should keep working. I still need to check whether some participating views must be registered for dimming to apply. A test should confirm that dragging a cell produces a filter-item payload and that the other views are dimmed during the drag and restored afterward.